The About box and the Options dialog each carry the same block of code. Both declare the same handful of fields: instance, owner, dialog handle, tooltip, accelerator table and the previous message owner. Both end WM_INITDIALOG the same way, creating tooltips, registering accelerators with the same error report, and placing the dialog over its owner. Both answer link colouring, posted worker messages and WM_DESTROY cleanup identically. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want this shared behaviour written once and both dialogs to use it, with no change in what either dialog does.

Today AboutBoxState carries its own copy of instance, owner, dialog, tooltip, accelerators and previousMessageOwner, next to its splash bitmap. InitializeAboutBox ends by creating the tooltips from kAboutTooltips and registering the accelerator table. If there is no table, or registration fails, it reports through ReportUnexpected with the "InitializeDialog() - No accelerator key table…" text. It then calls PlaceDialogOverOwner. HandleMessage handles WM_CTLCOLORSTATIC through LinkControlColor and WM_POSTED_USER_MESSAGE through ShowPostedMessage. It also handles WM_DESTROY, which restores the message owner, unregisters the accelerators and destroys the tooltip. The Options dialog repeats all of this word for word with kOptionsTooltips.

I'll move the six common fields into a base struct, PeripheryDialog, in the shared header next to LoadDialogAccelerators. Both dialog states will derive from it. Because the field names stay the same, every existing state->owner or state->dialog access keeps compiling unchanged. The initialization tail becomes FinishPeripheryDialogStart, which takes the tooltip table and its count. For the message cases I'm choosing a helper over a shared dialog procedure. AnswerPeripheryMessage returns true when it handled the message and writes the result to an out parameter. That leaves each dialog's own switch in charge: the About box keeps its help handling and its command handling, and only falls through to the shared helper afterwards. A shared dialog procedure would have to know about each dialog's own messages, which this avoids. The base struct needs support/os.h in the header for OsWindow.

Edge cases. The About box currently returns FALSE for anything it doesn't handle, and for WM_DESTROY. If I start the answer at FALSE and let the helper overwrite it, unknown messages still get FALSE and WM_DESTROY still gets FALSE. WM_CTLCOLORSTATIC must still return the brush from LinkControlColor, and a posted message must still return TRUE. The About box's own WM_DESTROY handling of the splash bitmap, if it lives elsewhere, needs a check to make sure the shared case doesn't hide it. The tooltip is still nulled after it is destroyed. The ui/accelerators.h include is no longer needed in the About file once registration moves out. I should check that nothing else there uses it.

A test should confirm several things for both dialogs. Tooltips exist after init. The accelerators are registered, and the report appears when the table is null. The dialog is centred over its owner. Static link controls get the link colour. A posted user message is shown. After destroy, the previous message owner is back and the accelerators are unregistered.